The window test keeps its own private helpers: the starting PWM table, lookup of the window's controls by object name, the edit-box, spin-button and chart accessors, and the routine that starts the window the way the program does. It also has its own hand-written test entry point. Another test now needs the same access to the main window, and copying these pieces would let the copies drift apart. The helpers and the entry-point boilerplate should be shareable across test files, with this test's behaviour unchanged.

Today everything the window test needs to reach the form sits in an anonymous namespace at the top of the file. TableDeDepart holds the reference table 0, 10, 20, 40, 60, 110, 160, 200, 255. control<T> takes a const char*, converts it with QString::fromLatin1, and calls qFatal when findChild finds nothing. edit and spin build names like "EditPwm%1" and "UpDown%1" (the spin index shifted by one) as QStrings, flatten them with qPrintable, and control turns them back into QStrings. demarrer builds a TForm1, runs an optional callback, shows and activates the window, and by default waits for activation. At the bottom, main builds an Application and runs QTest::qExec on WindowTest.

The need is reuse. A second test that drives the main window would otherwise copy all of this, and the two copies would drift. The clean split is to move the control helpers into a header that any test can include, and to wrap the entry point in a small shared macro so every test starts the same Application the same way. curveX stays in this file because only this test reads the chart's curve.

Moving code into a header brings one-definition concerns. The free functions must become inline, and the table becomes an inline const variable so every including translation unit shares one definition. The template needs no change for that. I also want to drop the char-to-QString round trip now: control will take a const QString&, findChild gets it directly, and qFatal gets qPrintable(name) because it still needs a C format argument. edit and spin then pass their QStringLiteral(...).arg(...) straight through, which is simpler and no longer loses anything outside Latin-1.

That signature change reaches the call sites here. They currently pass bare literals like "RadioButton1" and "ComboBoxPort". An implicit const char* to QString conversion might work, but it depends on whether the build allows ASCII casts, so I'll spell each one as QStringLiteral(...). Some of those calls then run past the line width, and the NomPortActuel comparison needs rewrapping. The shared header is also the natural home for small helpers the other test probably wants, such as typing a port name into the port box and reading the nine edit boxes back as a TableauPwm. Those go there now, even though this file doesn't call them yet.

Edge cases to keep intact: demarrer must keep its defaults, no callback and waiting for activation, because some tests here depend on passing false to skip the wait. The callback must still run before show(), so tests that preset controls still see the first-activation initialisation run afterwards. spin must keep the index + 1 offset. The header must include what it uses: Unit1.h for TForm1, TableauPwm, UpDown and PwmChart, plus QComboBox, QLineEdit, QTest, functional and memory. The test's own includes swap Application.h for the entry-point header and add the helpers header. The moc include must stay last, after the macro expands into main.

For verification, this file's tests are the check. Their assertions stay the same: initial positions, the port name cut to eight characters, the title and the position (14, 26). They should pass exactly as before, which shows the move and the QString signature changed nothing. The other test that includes the header will then show that the header builds on its own and has no duplicate definitions at link time.